The main window's commands are dispatched in several unrelated ways. The skin buttons call a numeric command lookup. The popup menus tag each entry with a command number and decode the chosen entry after the menu returns. OnCommand walks the command table. As a result, a menu entry is only a label with a number attached, not the command itself. The menu-button redraw and the running of the chosen command are also ordered by hand after the menu returns. Each command should be a single Qt action that buttons, menus and OnCommand all trigger, so there is one path to every handler.

Today OnCommand scans Commands() for a matching id and calls the entry's handler. CreateButtons connects each SkinButton's clicked signal to a lambda that calls OnCommand with the control id. BuildMenu adds a fresh QAction per command entry and stores the command id in its data. OnMenuButton and OnItemContextMenu then take the action returned by runMenu, read data().toUInt() and feed that back into OnCommand. In OnMenuButton the button redraw happens between the menu returning and the command running. Every caller rebuilds the mapping from id to behaviour.

I want to create one QAction per command table entry up front, in a CreateActions step that runs before CreateButtons, since buttons need the actions to exist. The actions go in a map keyed by id, and a public Action(id) returns the action or null. Each action's triggered signal calls entry.handler. OnCommand becomes "find the action, trigger it, report whether one existed". Buttons connect clicked directly to the action's trigger. BuildMenu puts the window's own action into the menu and sets its text there. This is simpler than keeping the data() round-trip, because the menu entry then is the command.

There are two edge cases in BuildMenu. A grayed entry must not disable the shared action, or the button for the same command would go dead too. A command the window has no handler for has no action at all. Both cases get a throwaway QAction parented to the menu, enabled according to item.grayed. A remaining question is setText on a shared action: it changes the action's text for every menu, which seems harmless as each menu sets it again. Since QMenu::exec triggers the chosen action itself, the callers no longer dispatch anything. The button redraw moves to the menu's aboutToHide so it still precedes the command, and the runMenu contract comment has to say that the menu hides and then the action triggers.

The test double for runMenu must mimic this. It should find the wanted action through the window's Action(menuChoice), emit aboutToHide, and then trigger the chosen action. Tests should pin that choosing a menu entry runs its handler exactly once, that the button redraw comes before it, that grayed entries do nothing, and that buttons still fire their commands.